The benchmark that times applying a scale-file block against raw inserts no longer checks the right thing. Its synthetic readings start at 06:00, before the farm's own weighings of the same day (08:00), so a reading need not be the day's latest and may not be written. Its final check also only compares a count of the day's electronic weighings with twice the readings. That count can be wrong for unrelated reasons, and it can pass even when a reading is missing. The benchmark should build readings that must be written, and it should verify that each one actually was, with its weight.

Right now `ArquivoBalanca` stamps each reading with an hour of 6 + (i / 60) % 12, so the earliest readings fall at 06:00. `Cru` inserts its raw weighings with the same hours, so the two sides of the comparison stay aligned. The fixture data already holds the farm's own weighings of the day at 08:00. A reading at 06:00 therefore comes earlier than an existing weighing for that animal. If the apply path only writes a weighing when the reading is the latest of the day, which the situation suggests, then some of the readings are silently not written. The benchmark then measures less work than it claims to.

The clean fix is to move the generated times past the farm's weighings instead of touching the fixture. I'm starting the hours at 9, which gives 9 + (i / 60) % 12 and so a range of 09:00 to 20:xx. That stays inside the day and is always after 08:00. I have to change `Cru` the same way, so the raw baseline inserts rows at the same times and the timing comparison stays fair. A short comment beside the generator will explain why 09:00 was chosen, so nobody drifts it back earlier.

The verification also needs replacing. It counts rows in PESAGENS for the date with TIPO_LANCAMENTO = 'E' and expects exactly leituras * 2, one row from the apply and one from the raw writes for each reading. That is fragile both ways. The farm's own electronic weighings of that day probably count toward the total. The count says nothing about which animal got which weight. A dropped reading could also be hidden by some other row. What I actually care about is that every reading of the file has produced its weighing.

So I'll query PESAGENS joined to ANIMAIS on FG_ID_ANIMAL for the date and type 'E'. Each row goes into a QSet as the trimmed COD_ANIMAL plus '|' plus the integer weight, which is why QSet needs including. The trim matters because the code column may be padded. The weights come out as whole numbers, 300 + i % 200, so comparing them as integers is safe. The codes that were read depend on the run: `tagsNovas(1 + 2 * vez)` when the run uses new tags, otherwise `doArquivo`. I expect the reading at position i to have weight 300 + i % 200, matching the generator. If any pair is missing I call `falhar`, and the message names the animal's code.

This check does not require exclusivity. Extra rows from the raw writes or from the farm's own weighings cannot make it fail, and that is intended. The test pins down only the property that matters: each reading becomes an electronic weighing of that day for the right animal, with the right weight. One point still needs a look: the index-to-weight mapping has to match, so `lidas` must be in the same order the file was generated in, for both the new-tag and existing-tag runs.